When a study is run under a change of measure, each replication gives a weighted observation. Most are zero and a few carry tiny, uneven weights. The stopping rule judges these like any other measure. So it can declare the precision goal met when only a handful of replications hit, or when one lucky observation holds most of the sum. The interval then looks tight but cannot be trusted. For weighted runs, stopping should wait until enough non-zero observations exist and no single one dominates. The report should say plainly why a result is unreliable, and the estimate of replications still needed should reflect that wait.

Today RelativeHalfWidth and Progress both build their interval with StoppingInterval at the goal's confidence. VariableMet passes once Count reaches minReps and Progress is at most 1. EstimatedReplications scales each variable's count by progress squared and returns -1 when progress is not finite. None of this looks at how the observations are spread. With rare, small weights the sample variance can come out small by chance, for example when only a few non-zero values exist or one value swamps the rest. Progress then drops below 1 and the run stops on an estimate carried by a few replications.

For a weighted goal I want two things. First, the interval should be the Student interval. StoppingInterval is probably built around 0/1 data, and the row builder should treat weighted results as not Wilson-judged. I will put that choice in one JudgedInterval method so that RelativeHalfWidth, Progress and the report all judge by the same interval. Second, there should be a settling condition: at least kMinNonZero non-zero observations, and a LargestShare no greater than LargestShareAllowed. The largest share the rule tolerates should depend on the precision asked for; the tests expect 5% at a relative goal of 0.1. VariableMet adds this condition only when goal.weighted is set, so unweighted studies behave as before. Widening the interval by hand instead would hide the real problem, which is too few or too uneven hits. A plain count and share test says what is wrong directly.

This relies on RunningStats keeping NonZero, Sum and Largest, and all three must merge exactly across processes. LargestShare is 0 while the sum is not positive. With no hits at all, the NonZero test is what catches the case. WeightDiagnostic reports "ok", "unreliable: N non-zero", or the share as "%.3g%%" of the sum. That string goes into the report rows, so BuildRows and Report need to carry the weighted goal through.

For the estimate, WeightGrowthNeeded is the factor the count must grow by. It is the largest of 1, kMinNonZero over NonZero, and the current share over the allowed share. It is infinite with zero hits, and in that case EstimatedReplications returns -1. Otherwise the factor is combined with progress squared by taking the maximum. This assumes hits keep arriving at the rate seen so far, which is a rough guess, but it is the honest one.

Tests should pin down the following. 29 hits fail and 30 pass, with the matching diagnostic. 15 hits in 1000 observations estimate 2000 replications, and zero hits give -1. A share just below and just above 5% flips WeightsSettled, and the diagnostic text prints "5%". Merged accumulators should equal the one built from the whole sample.